Marking keywords in a query's results reads every field of every hit row from the query table, even though a mark only needs each row's ID, its words and where they start. For large result tables this wastes time and memory. Marking should read only what it uses.

Today TQueryTable::forEachRow selects whole rows and fills the complete hit. TKeywordQuery::queryRows walks the table with it, so every column is read and clamped for each row, although a mark looks only at ID, PrimaryKeyword and the Collocate1–5 L/R words and their StartPos. THitTable already has fieldIndex, and it probably already has an ID-ordered read that takes a list of field places. That read, though, is for the hit table. Query rows carry a qID and come from the query table's own name, so I'm adding an overload of forEachRow that takes field places. It builds a SELECT of qID plus the fieldNames() at those places, ordered by qID, and reads each column through a new THitTable::readField.

readField passes through to the same per-field reader that readRow uses, so clamping and cutting text stay identical. The fields that are not selected keep the values a new THitRow has. The column number is the field's place in the list plus one, because qID sits in column 0. An out-of-range field place throws from at(). queryRows then lists its fields by name and calls the overload. Tests should pin that the selected fields match what the full read gives, that the other fields keep their defaults, that qIDs come back in order, and that marking results are unchanged.